Cleanup code in this form is written two different ways. runReport hand-codes try/catch(...) with a rethrow to call back(), and RunFor uses qScopeGuard. The rest of the project is settling on one shared scope-exit helper. This form should use it too, so that restore-on-exit reads the same everywhere and cannot be skipped on one path. Behaviour must stay the same.

In runReport, back() has to run after Preview or Print no matter how they end. Today that is done by calling it in a catch(...) that rethrows and then calling it again after the try. That is two copies of the same cleanup, and an easy place to drift if someone edits one and not the other. RunFor already uses qScopeGuard to re-enable the query's controls. Other forms are moving from QScopeGuard to onScopeExit from platform/ScopeGuards.h, so I'll do the same here and drop the QScopeGuard include. I'm also including framework/WindowRoutines.h, in line with the sibling forms that now use helpers like ControlsOffWhile.

The guard must sit in its own inner block in runReport, so back() still runs at the same point, right after Preview or Print, and before the function returns. In RunFor the query can be null, so the lambda must keep its null check; I'll also make the guard const. A test should check that back() runs exactly once, both on a normal return and when Preview or Print throws. It should also check that the exception still reaches the caller.